Tests can only make an application file absent. They cannot make one exist but be unreadable. That leaves the help-file, list-file and EDS-file error paths untested for files that fail to open. Some tests also build the windows themselves, and they need a way to start from the same language and polling state a fresh launch has.

The test support header already lets a test write, remove and read files under a temporary application directory, and it has a wait helper. It has no way to produce a file that is present but cannot be read. The simplest portable way is to create a directory where the file belongs. Permission bits would be another option, but they probably behave differently across platforms and when running as an administrator. So I'm adding a MakeDirectory helper that creates directories under the temp root. Tests remove the file first, and before restoring the original content they remove the directory again. The tests then check that an unreadable Hint.hlp gives the same "not found." warning as a missing one, and that the editor still opens with empty help. The list-file and EDS-file cases should fail the page with the same messages as the missing-file cases.

I'm also declaring ResetStartUpState for tests that create the windows themselves. It sets LanguageCount to zero, clears Languages and LanguagePack, and turns PollingEnabled off. Those globals probably come through the MainWindow header, so the support source needs that include.